Comment numbers are held as plain int throughout the comment model, search hits, anchors, reverse anchors, clip labels and tab targets. Topic IDs already use qint64, and comment numbers should match so there is one consistent 64-bit type for identifiers. That way a large or unusual number coming from the API or the database is never narrowed. Search hits, anchor lists and "comment in sight" values should all carry 64-bit numbers. The navigation tests that check search hits should compare against 64-bit lists so they keep compiling and keep guarding the same behaviour.

At the moment the topic navigation tests compare v->search().hits() with QList<int>, and that matches the int-typed comment numbers used elsewhere. I am widening comment numbers to qint64 across the codebase: Comment::no, anchors, reverseAnchors, the search hits list, initialCommentNo, commentInSight, and the keys of the clipped-label hash. The point is that they match the qint64 topic IDs and nothing gets truncated when a value goes through JSON or SQLite. Once hits() returns QList<qint64>, QCOMPARE against QList<int> no longer compiles, because QCOMPARE wants both arguments to be the same type. So every expected literal in these tests has to become QList<qint64>.

There is one syntactic trap. QCOMPARE is a macro, so a braced initializer written straight into it breaks at the comma. A single-element list has no comma, but I am still wrapping every expected value in parentheses, for example (QList<qint64>{12}). That keeps the style uniform with the other call sites that already use parentheses, and it stays correct if someone later adds a second element. None of the test behaviour changes. The full-width query "１２" still gives exactly one hit at 12, hitIndex still starts at -1, and the hidden-by-filter and modal cases still expect 7 and 183.

Other tests need the same treatment. Anchor parsing has to use toLongLong instead of toInt. The clip helper intList should return QList<qint64>. std::optional<qint64> should replace optional<int> for tab and pager checks, and the label hash keys should become qint64. Some places still compare hitIndex() to an int, and those stay as they are. That is correct, because an index into the hits list is not a comment number.